The projectile hit-search test covers actors and torpedoes but says nothing about the volumes a shell can meet. A block volume that stops shots, one that lets them through, a trigger rect and a plain volume each take their own path through the search, and a regression in any of them would go unnoticed. I want the table-driven test to show the expected outcome for each one: a blocking wall is hit, a permeable wall is passed, a trigger never stops a shot, and a plain volume is ignored. Each case must still sit in its own grid cell.

Today the hit search in `CProjectile::SearchHits` filters by kind. It skips non-destroyable projectiles and every `TYPE_VOLUME`. For a `TYPE_BLOCKVOLUME` it casts to `CBlockVolume` and skips the wall when the wall lets projectiles pass. For a `TYPE_TRIGGER` it calls `RegisterTouch` and always continues. The test table `TheHitSearchPassesFriendsAndItsShooterAndHitsTheRest` has only the kind values 0 to 2, so none of those volume branches is covered. The blocking-wall check is also being routed through the wall's own decision, so coverage is needed now rather than later.

I'll add kinds 3 to 6 to the table: a `CBlockVolume` with `allowProjectiles` false that expects "Hit:target;", the same wall with it true that expects nothing, a `CTriggerRect` that expects nothing, and a `CVolume` that expects nothing. Building the target can no longer be a single ternary that picks between projectile and actor, so it becomes a branch per kind. The `destroyable` flag moves into the projectile branch, since it only makes sense there. I'll keep all this in the one table rather than writing separate tests. The shared placement, team setup and tick are exactly what these cases need, and the common checks (team, shooter, radius, collision ID) run before the trigger branch is reached.

There are two edge cases. First, a plain volume could be passed for the wrong reason. If it does not share a height layer with the shell, the search might skip it on that check and never reach the `TYPE_VOLUME` skip. So I'll give it `heightLayer = 12`, which is probably a value that overlaps the shell's layers. That is worth confirming against the height-layer check. Second, the trigger case only proves that a trigger never produces a hit. `RegisterTouch` records nothing yet, so there is nothing more to assert about it. A disabled blocking wall is not covered here. That case would depend on how the wall decides, which is worth checking separately.

Adding four cases pushes the x coordinates further right. Each case still needs its own grid cell, because the search looks only at the shell's cell. So I'll start at -4800 and step by 300 instead of starting at -4500 and stepping by 400. The last case then probably stays inside the grid's extent. I still need to confirm that 300 is at least the cell size, and that the target offset of 5 keeps each target in its shell's cell.